Sharing folders has several gaps. A folder whose path is not valid UTF-8 is stored with replaced characters and can never be found again. If the picked path is swapped for a link while it is being added, the add can grant or count the folder behind the link, even a hidden one that may not be shared. After a failed save, later commands still answer as if all were well. Stray temporary files from crashed runs are never cleaned up. Adds should grant only the folder that was picked. A save failure should be reported until a write succeeds, and the change should survive a restart.

Today `folders_add` works from the picked path string several times over. `locate` resolves the bookmark, or else the stored path, through `canonical` and `stat`, so it follows links. `already_shared` compares by path alone. `add_and_save` runs `add_grant` and then `save(path, list)` inside `with_list`, and the callback receives the raw vector and the store path. Each step re-reads the filesystem by name. If the path is exchanged between two steps, the check can see one folder while the counting or storing sees another. I want a test that pins this down. A swapper thread loops on `renameat2` with `RENAME_EXCHANGE` between a small `Pick` folder and a `Spare` link to a `.hidden` folder of 10000 entries. Every add must then either be refused with `hidden_folder` or return an `added` object with no `large` notice. The stored bookmark must always equal the identity of `Pick`. The reported path may be either name, because the folder itself moves. Over 300 rounds I require at least one grant and at least one refusal, so the test cannot pass by always refusing or always granting.

The remedy is to open the picked folder once, with `O_PATH | O_DIRECTORY`, and take everything from that handle: the canonical path, the folder identity used for the bookmark, the risk check and the count. Following links once at that point is fine, because the person went through them on purpose. Re-validating the path at each step would still leave gaps between the checks, so I don't do that. `locate` changes as well. It opens the stored path with `O_NOFOLLOW`, compares the identity against the bookmark, and re-checks the path against a fence made of the home folder and the app folders. A folder of the same name planted in place of a moved one then resolves to nothing. `add_grant` and `already_shared` also match by identity, so a grant follows its folder when the folder is moved.

The store needs to become an object, `FolderList`, that owns its entries, its fence and its save state. Then a failed save can be remembered. The behaviour I want is that the change stays in memory but unsaved. Every later command tries the write first, and until it succeeds it answers with the original failure rather than its own result. A retried remove must not answer done. The existing test that expected `folders_list` to succeed after a failure becomes one that expects the same error from both `folders_list` and `folders_remove`. Once the blocking file is gone, it expects the list and the file on disk to hold one folder.

A full disk deserves its own test. I mount a 64k tmpfs over the data folder and fill it with one file. Remove, list and set-access should then all answer `os_error` with "no storage space". After freeing the space, the list should show the remaining folder. A fresh `shell_app` should read the same list back. The mount needs root, so the test skips with the `mount` error otherwise.

Paths that aren't UTF-8 get refused with `invalid_request` and a message saying the path isn't valid UTF-8, which is why `framework/utf8.h` comes in.

Start-up cleanup should remove `local-folders.json.tmp-<pid>` and `.zoom.<pid>.wexo-saving` files only when that pid has ended. Files of a live process stay. So do near-miss names such as `tmp-x<pid>`, other prefixes, and a trailing `.old`. The test forks one child that exits and one that pauses, plants the files, restarts the app, checks them, and then kills the living child.